Two problems spoil outgoing mail text. When a served piece of the message holds its own line breaks, any inner line that starts with a dot reaches the reader one dot short. Only a line that is a single "." is protected today. Separately, the text and HTML parts are set up without knowing whether any header, body, footer or related line must go out quoted-printable to arrive unchanged, and for ISO-2022-JP this can include the HTML part. Every inner line should keep its leading dot, and each part should be told, before it is built, whether any of its lines needs that care.

Today GuardLine, inside the anonymous namespace, takes a served piece and handles two cases. If the piece has no CR or LF, it only doubles a piece that is exactly ".". Otherwise it first blanks stray CRs and LFs, then walks the CRLF-separated lines and doubles a dot only where a line is exactly ".". That stops a line from ending the data early. It does nothing for a line like ".foo", and the receiver's dot-unstuffing strips that leading dot. So text with inner line breaks loses dots at the start of its inner lines.

The fix is in the walk. For every line after the first (start > 0), I prefix a dot whenever the line is non-empty and begins with '.'. The end > start test keeps empty lines from indexing past their end. The first segment keeps the old rule of doubling only a bare ".". Its leading dot is probably dealt with where the served line begins, though I still need to check that so a dot is never doubled twice. I'm renaming the function GuardServedPiece and taking it out of the anonymous namespace, which probably lets the wrapping or part code or a test call it. It then needs a declaration visible to those callers. GetNextLine still calls it only when endLine is false.

The second need is in MakeTextPart and MakeHTMLPart. The text part already forces quotedPrintable when the header or footer list has any non-ASCII character. That flag does not say whether a particular line must actually be sent quoted-printable, and it ignores the ISO-2022-JP rule. I'm adding a small helper, ListsNeedQuotedPrintable. It walks the lists and asks LineNeedsQuotedPrintable for each line, passing a jis flag. The answer goes to SetupTextPart and SetupHTMLPart as a new last argument, keepWhole. The jis flag is set when NormalizeCharSetName of the charset equals "ISO-2022-JP".

The lists must match the ones the line steps will really send. For header and footer that means the part's own list, unless IsBlankList says it is blank, in which case it is the prefs list for the matching key. Body and related are always the part's own lists. The HTML part only computes the flag for ISO-2022-JP and otherwise passes false. Quoted-printable HTML already carries anything, but ISO-2022-JP lines only carry what 7bit allows. I'm reading GetCharSet once per part and using that value for both the test and the setup call, so the two cannot disagree.

Other things have to change alongside. The setup methods of the part class need the new parameter and must act on it. LineNeedsQuotedPrintable and NormalizeCharSetName come from the charset and line-wrap headers, which this file now includes. A null list is skipped, and a prefs lookup that returns nothing falls back to the part's own list.

Tests should pin down the following for GuardServedPiece:
- "a\r\n.b" becomes "a\r\n..b".
- "a\r\n." becomes "a\r\n..".
- "a\r\n\r\nb" is unchanged.
- A lone "." becomes "..".
- ".b" on its own is unchanged.

For the parts, tests should check:
- A body line that needs quoted-printable sets the flag.
- A blank own header falls back to the prefs header.
- A non-JIS HTML part always passes false.
- A JIS HTML body line outside 7bit passes true.